The fast link's deadlines are about to be measured on a monotonic time, and this time has to come from the clock abstraction. Tests use a fake clock that only records sleeps. Under such a clock, deadline logic must stay deterministic and must not depend on the real passage of time, so timeout behaviour can be tested without waiting.

FakeClock in the tests records every sleepMs call, and total() sums them. With realMicroseconds above zero, it also yields the real thread for that long. The Clock interface is gaining a virtual now() whose default reads std::chrono::steady_clock. If FakeClock inherits that default, any deadline computed in code under test mixes fake sleeps with real wall time, so timeouts become flaky and slow. That is worst when realMicroseconds makes each sleep actually wait a little.

I want FakeClock's time to advance only through its sleeps. So I override now() to return a default TimePoint plus milliseconds equal to total(). This keeps the fake deterministic, and it ties elapsed time directly to what the code waited for. I don't add a separate settable time, because that would duplicate state that already lives in the recorded sleeps. The epoch is arbitrary, which is fine, since only differences matter. The class comment needs to say that time passes only by sleeps. A test should pin down that now() advances by exactly the sum of sleeps and that a deadline expires after the expected number of polls.